When a value question's sentence is long, the printed line for it runs past the column and off the right edge of the paper. An example is "Kinder müssen bis zum vollendeten … Lebensjahr, dürfen bis zum vollendeten … Lebensjahr", which has blanks left for the values. This happens on the question pages and in the solutions. Long lines should continue on the following lines within the column, and the next question should move down to make room, so nothing is cut off on the printout.

Right now questionBody builds the value question's line from vor, a 20-blank gap, the optional zwisch with another gap, and nach. It prints that in a single canvas.text call at g.x(8) on the current row, then advances row by 1.5. solutionBody prints its line the same way, using the values with two-blank separators, but does not advance row. Neither function looks at the line's length, so a long sentence with 20-blank gaps simply overflows. wrapText already exists and breaks at blanks within a width, dropping leading blanks. I'll run the line through it at 60 characters, which is the width the other text uses.

I'll put this in one small helper that both bodies call. It draws each wrapped part 0.7 rows below the previous one. It advances row only by the extra lines, so a line that fits leaves the layout exactly as it is now. The 1.5 step after it then counts from the last printed line. For that to work, solutionBody has to take row by reference instead of by value, and its caller probably needs checking so it picks up the advanced row. There is one edge case: a gap that lands on a break point gets eaten by wrapText's blank-stripping. That is acceptable, because the blank space for writing is still there in the line's length elsewhere.

The test will print a value question with a long vor/zwisch/nach, followed by a choice question. It checks that no drawn text is longer than 60 characters. It checks that the value lines sit at rows 3.2 and 3.9, 0.7 apart below the question text at row 2. It also checks that the next question's header comes at the last value row plus 1.5 plus 0.5.